After a defrag pass, fragmented files that no free run can hold are still reported as fragmented work left to do. That makes the report and later passes keep offering them even though nothing can ever make them whole. Such files should end the pass counted as fixed, while staying fragmented. The user should also be told that they could not be made whole.

Today the defragment step runs the move phases and then clears MovePhaseActive. A movable fragmented file that fits no free run stays Fragmented without KeepInPlace, so CountMovableFragmented and FragmentedLeft still count it. Packing never moves a fragmented file. So when the only free space lies between the pieces of such files, no later pass can help. After the defrag branch, and only when no error occurred, I want to give up those files. That means marking them KeepInPlace, which counts and lists them as fixed. I do it while MovePhaseActive is still set, because the give-up step refuses to act outside the move phases.

The paging branch is left alone. The summary should also report the fixed-but-fragmented count. In the volume-pass test, I'll use a fake backend whose walk leaves no free run at all. It should pin down four things: the moves see one fragmented-left file, file 1 ends with both KeepInPlace and Fragmented set, CountMovableFragmented is zero, and FragmentedLeft is zero.